The MIDI controller state class does too much at once. Besides tracking the synth link, it loads and saves the settings and the data file, keeps the latency delay list, runs the data-file timer, and reserves the forwarding buffers. Program and combo mode are bare integers (48 and 49) that callers and tests pass around. This makes the class hard to read and hard to test piece by piece. I want file persistence and latency settings to be their own testable unit, and mode to be a proper typed value. Startup and shutdown should behave exactly as they do now.

Today `initialise` calls `loadSettingsAndBanks()` to read the settings, the base channel, the four program banks and the combo bank all at once. The destructor resets `dataFileTimer` and calls `saveSettingsAndData()` once the ports are closed. The latency logic also lives here. `currentLatencyMs` returns `delayList[index]` only when `latencyMode` is below 100 and the sample-rate index is under `numDelays`, and returns 0 otherwise. `setDelayList` truncates the list to `maxDelays` and clamps each entry to 0..`maxLatencyMs`. None of this is about the link itself. It is persistence and configuration bolted onto the state class.

I'm moving all of that into a settings-and-data-files object that the state owns through `files`. The banks still belong to the state, because the rest of the code reaches them through `getProgramBank` and the combo bank. So `initialise` creates the four `Bank_Program`s from a small title table and the `Bank_Combo`, then passes the banks to the file object plus a callback that posts `dataFileWriteFailed`. Order matters here: the banks must exist before the file object is built, and the file object must exist before anything loads. After that the steps are the load of the settings, then `takeBaseChannelFromSettings()`, then `files->loadBanks()`. Filling the banks in place without locking is fine, because nothing reads them until the ports open later. The latency accessors in the header become one-line forwards to `files`, and `maxLatencyMs` takes its value from the file class. I'd rather have one definition than two constants that could drift apart.

Shutdown keeps its old sequence. Stop the timer, then stop the data-file checks (this replaces the timer reset), reset the replayer, close the ports, and only then write the settings and save the data file if it changed. Writing before the MIDI devices close is exactly what the existing comment warns against, so that ordering must not slip.

`getProgramBank` now lives in this file. It clamps the bank number with `jlimit` to 0..`numProgramBanks - 1`, so an out-of-range index lands on a real bank instead of running off the array.

The mode integers become an enum, and `loadHostProgram` compares against `SynthMode::program` and `SynthMode::combo`. `partBase`, `getMode`/`setMode` and the menu tests switch to the typed value as well. Reserving the thru and forward buffers and the sysex accumulator no longer belongs in `initialise`. They probably move with the forwarding code into the bridge, and I still need to check that the bridge reserves them itself so the audio and MIDI input threads don't start allocating. Only the NRPN buffer stays here. In the sysex side, the bank-receive timing goes into the transfer object, and port access goes through `getPorts()`.

Tests should pin several things down. Settings and banks should round-trip through save and load unchanged. The delay list should be truncated and clamped, and `currentLatencyMs` should return 0 when the latency mode is 100 or more or the index is out of range. A failed data-file write should post `dataFileWriteFailed`. `getProgramBank` should clamp out-of-range indices. The existing menu tests should keep passing with `SynthMode`, including the one that stores into bank 2 and selects program 17.